The signal file's timing field is called a "time base", yet its own comment says it holds samples per second. Readers and callers mistake a sample rate for a per-division time setting. The field should be named for what it holds, consistently wherever it is set or read.

CaptureSignalFile reads props.m_TimeBase.GetValueOrZero() and stores it in the file's timing field. Before storing, it checks that the value is finite and that its magnitude is below 2147483647.0, then truncates it to int32_t. Otherwise it writes 0. The struct comment calls that field samples per second, but the name m_nTimeBase suggests a time per division. The .osg encoder, the .osc parser's scaling for short records and the saved-scope loader all carry the same misleading name. I am renaming only the field, to m_nSampleRate, and leaving the stored value, the guard and the truncation exactly as they are. Changing units or conversion would alter what old files mean.

The rename must also reach the osg offset constant at 20, the ParseOscFile comment, the CSavedScope member that LoadIntoSavedScope assigns, and every test that sets or checks the field. The byte layout stays the same, so the existing round-trip and capture tests should still pass under the new name. That includes the expectation of 20000 for a normal capture and 0 when no time base is selected.